The test helpers that build Tables XML describe elements, variables and tables with types called ElementSpec, VariableSpec and TableSpec. Those names read like specifications of what the chart component should produce. In fact they are only plain definitions of the input tables. Test authors should write tables as ElementDef, VariableDef and TableDef instead, with the same fields and the same behaviour. Categories and TablesXml should take and return these types. The generated XML must not change, and the existing chart tests should keep passing unchanged apart from the type names.

The helper file walks the table description to build Tables XML. Leaves counts the leaf positions of a variable or a list of root variables by recursing into nested. AppendAxis writes a variable's elements and repeats its element headings once per section. AppendRoot writes the Side or Top axis headings. Categories makes the c1..cN element list, and TablesXml wraps all the tables in one Document with the given LocaleId. None of this logic is wrong. The only problem is the naming of the structs it takes, which are declared in the matching header as ElementSpec, VariableSpec and TableSpec.

The "Spec" suffix suggests an expectation or a settings specification. These structs are just literal input data: a name, elements, nested variables, side, top, cell items, properties and a value function. "Def" says that more plainly. I am choosing a straight rename over a type alias that keeps the old names alive. With an alias, both spellings would linger across the tests and the point of the rename would be lost. The rename also needs no change to fields or defaults, so the designated-initializer style the tests use, such as .side, .top and .description, keeps working as it is.

What else has to change: the header declarations, the signatures of Leaves, AppendAxis, AppendRoot, Categories and TablesXml here, and every test that names the types. That includes the chart-structure tests with their A() and G() helpers and local variables, and the picture tests' Crosstab. I still need to search the project for any other use of the old names so nothing is left behind. The ComModule and ChartSpace factory refactor that moves to ModuleClassFactory is separate work and has no bearing on this file.

No new test is needed. The existing chart tests build tables through these helpers and check the drawn charts, so they already pin the behaviour down. They should compile against the new names and produce the same results, including the nested-variable section repetition and the locale-dependent number parsing. If any XML differed, those assertions would catch it.